Today the console host reaches the library only by dlopen-ing the built file and calling its exported entries. That forces every call through one process-wide library state. The HTTP service can't run requests side by side. It also can't give a single request its own options, such as a log of the dice it rolled or scripted dice for tests. The HTTP mode should run the same entries inside the console process, on the settings that sit beside the library. It should allow concurrent calls with per-call options. The chat, IRC and console paths should keep behaving as a host does.

Right now `Library` in this header is one concrete class. It holds a dlopen handle, a file path and an error string. It offers `Folder()`, `Exports()` and a `Call()` that takes a candidate plus UTF-8 nick, mask, channel and message and gives back the ANSI reply, or nothing when the buffer was left alone. `Dispatch` routes a chat line through that class. The HTTP service in main is handed this loaded library and its file. So every web request goes through the exported C entries, which share one global library folder and cannot carry options of their own.

The other code has already moved to a `zr2::Engine` owned per folder and a `CallContext`/`CallOptions` pair. The benchmark calls `zr2::CallEntry(engine, {}, entry, fields, reply)`. The fuzz harness owns an Engine and hooks `OnFailure`. Tests build a `CallContext` from `folder.engine()`. The console should use the same path for the service. I'll make `Library` an abstract base. The shared work stays in the base: it picks the entry, converts UTF-8 to ANSI, lays out the request or Calc's six texts, and reads the reply buffer back. That goes in a non-virtual `Call`, which hands a protected `Invoke(entry, fields, reply, options)` a span of C strings. The dlopen code becomes `LoadedLibrary`, keeping `Loaded()` and `Error()`. A new `InProcessLibrary` wraps an Engine on the folder, and its `Folder()` comes from the engine. I considered a flag on the existing class. Two subclasses keep the dlopen handle out of the in-process one and keep the conversion in one place.

`Call` and `Dispatch` each get a defaulted `const zr2::CallOptions&`, so current callers compile unchanged. Exported C entries cannot take options. `LoadedLibrary::Invoke` should therefore probably ignore them or reject non-default ones, and the comment on `Call` will say that only an in-process library takes them. `InProcessLibrary` is used through const references, yet calling the Engine mutates its caches. So the engine is `mutable`, and `engine()` hands it out from a const method. The engine has to tolerate concurrent calls, since that is the point. That needs a look in the Engine itself, not here.

In main, the HTTP branch moves ahead of the dlopen. It serves from the absolute parent directory of the library file and never loads the file. `scriptedDice` is enabled only under `ZR2CHAT_SCRIPTED_DICE`. The other modes construct `LoadedLibrary` as before. `http::Serve`'s signature changes to take a folder, and its body must build an `InProcessLibrary`. `Exports` for the in-process library should list the same entry names the built library exports, or the routing will differ between modes.

Tests should pin down a few things. The same chat line through a `LoadedLibrary` and an `InProcessLibrary` on one folder should give identical replies. Both should return nothing where the entry leaves the buffer untouched. Two threads on different channels should each get their own answers. Scripted dice passed as options should change only that call's result.